Memory use today grows with the size of the tables a process opens, not with what it actually reads. Each file can cache up to 128 MiB of blocks before it starts over. With several handles or large tables this adds up. What I want is one cache limit shared across the whole process, so that memory follows what is read. Tables far larger than that limit must still read, walk, verify and take updates correctly. The test needs a way to set the limit and to check how much is cached.

Right now Store::loadBlock keeps every block it reads in blocks_. It clears the whole vector once cachedBlocks_ reaches kMaxCachedBlocks (1 << 15 blocks of 4096 bytes), and that cap applies to each store separately. So the process total grows with the number of open stores, and each of them can hold a lot. My plan is one process-wide counter of cached bytes and a budget, both atomics with a 24 MiB default. Past the budget, a read goes into a single per-store scratch buffer, uncached_, and is not kept. The system page cache holds the file anyway, so such a read costs about one pread.

The catch is writeCached. Blocks a transaction changes must stay in blocks_, whatever the budget, or the change is lost. So loadBlock gets a keep flag. read passes false and writeCached passes true, and with keep set the block is cached even past the budget. The scratch buffer is only good until the next read, but read copies out of it straight away, so that is fine. The process counter has to drop again: dropCache and a new destructor both go through releaseBlocks, which subtracts cachedBlocks_ * kBlock. The budget setter is for tests, and 0 restores the default.

In the test I write a table with 400 rows, each carrying a memo of 300 bytes or more, so it spans many times an 8-block budget. I want to check that walking two orders, verify, an update seen by a second handle, and reads on both handles all behave as before, and that the process counter stays within the budget after the read-only walks and verify. Once every handle is closed and the budget is reset, the counter should be zero.